When Kadrel is already running and a second start gives up, it too often claims success. With no argument, or with a command line that is not one quoted path, such as a switch or several words, it ends as if the hand-off had worked. A relative path whose working folder has vanished is sent as it stands, so the running window would read it against its own folder. The connect retries can also run past the promised retry time. A second start should report success only when the running window has handled the one path the user named. In every other case it should print a line saying what went wrong.

Today `HandOffToRunningInstance` takes the finished command-line text and calls `BuildHandoffMessage` on it. That function returns nullopt for an empty or unquoted text. Otherwise it strips the first and last character and joins a relative path onto the working folder, but only when that folder is non-empty. The caller then refuses an oversized message with `PathTooLong` before connecting, sleeps, and retries the connection with a plain `sleep_for(retryInterval)`. It returns `NoAnswer` if nobody answers, `Done` if there was no message, and otherwise `Done` or `NoAnswer` depending on the send and the wait. So `Done` covers two different cases: "the path was taken" and "there was no path to give". A second start with no argument, or with a switch, therefore prints nothing on stderr, and the user thinks something happened.

The root cause is that the single command-line string no longer says how many arguments there were. Several arguments can still produce a text that begins with a quote, and the stripped result is then not a path anyone typed. I want the function to take the argument list, build the text itself with `CommandLineFromArguments`, and keep the argument count. I am not changing what goes over the wire: the message is still exactly what the text makes, so the running instance behaves as before. What changes is the verdict. Only a single argument that yields a non-empty path can end as `Taken`. Everything else carries its own failure outcome even when the server accepts the bytes.

To keep this testable without sockets, I am splitting the decision into a pure `PlanHandoff(arguments, workingFolder)`. It returns whether to knock at all, the message if any, and the outcome to report unless the path is taken. No arguments gives `NoPath`. Anything else starts as `NotOnePath` and becomes `NoAnswer` only for one argument with a non-empty path. An unquoted text still knocks but writes nothing, as before. A relative path with an empty working folder now gives `NoWorkingFolder` without knocking, because sending it relative would name the wrong file. A message over `kHandoffMaxBytes` gives `PathTooLong` without knocking. I considered cutting the path to fit instead, but a cut path could name another file or folder, so it must not be sent.

On timing, the header already promises that the whole hand-off ends within the initial wait plus attempts times the interval. The last retry sleep can overshoot that, so each sleep becomes a `sleep_until` of the earlier of one interval from now and the deadline. `SendHandoffMessage` now takes the deadline as well. Judging by the test changes, it appears to already take a deadline parameter, and `WaitForHandoffTaken` now waits for the server's word that the window handled the path. I want to confirm both in the channel code.

The enum changes shape: `Done` becomes `Taken`, and `NoPath`, `NotOnePath` and `NoWorkingFolder` are new. `HandoffFailureLine` needs a line for each, and the header comment should say it returns null for `Taken`. Every caller that passes a command-line string or tests for `Done` has to move to the argument list and the new names. The main entry point probably needs a look for this.

Tests should pin down the plan for each case: empty arguments; one quoted absolute path; one relative path against a folder with and without a trailing slash; a relative path with an empty folder; a path just over the byte limit; two arguments that still produce a message. They should also check that a knock with no listener returns within the retry time, and that a server that refuses to handle the path yields `NoAnswer` rather than `Taken`.